Every extractor builds a finished Element for each match it finds. That means the piece text is copied and the value is built up front, even for candidates that are later dropped when overlapping proposals are resolved. The time zone abbreviation extractor works this way too: for each abbreviation match it makes a value and an attributed unit piece right away. It should instead hand over a lightweight proposal that carries the range, the line and the resolved zone, and build the element only when it is needed. The pieces users see must not change.

Right now `TimeZoneAbbreviationsExtractor::extract` runs the phrase detector over the string. For each match it resolves the abbreviation's QTimeZone lazily and caches it in `m_zones`, and it skips the match if the zone is invalid. For each valid match it appends a full Extraction with priority 0, holding an Element of `Value::fromTimeZone` and the piece text typed as a unit. The whole list is returned by value. The cost is eager element construction and a separate list per extractor, which the callers probably merge afterwards.

The other extractors are moving to `propose(string, context, proposals)`. In that scheme an extraction stores the line, the range, a shared `ElementMaker` and an `IsEquatable` detail, and the element is made on demand. I'll follow the same pattern here. A file-local `TimeZonePiece` maker rebuilds the value from `*detail.timeZone()` and takes the piece text from the line and range. A single const instance is shared by all proposals. A generic KeyedPiece doesn't fit, because the value must be a time-zone value, not a keyed entry. The zone cache and the skip for invalid zones stay as they are. Only the valid zone, `**zone`, goes in as the detail. Ranges are already relative to `string`, so no offset is needed.

I also need to update the header declaration and probably the base extractor interface. I should check that `IsEquatable` can hold a QTimeZone and exposes `timeZone()`. A test should pin down that abbreviations like "UTC" still give a unit-typed piece whose text is exactly the matched stretch, with the right time zone value and priority 0. Unknown zones should still produce nothing.